Pages bind request variables to their controls by numeric position in the variable list. When a request's variables are reordered or extended, the bindings go wrong without any error. Pages should be able to name a variable, optionally with its instance suffix, and get a clear failure when that name matches no variable or more than one.

VxSNMPVarList today offers only positional access through Item(i) and Count(), so every binding has to carry a hard-coded index. I'm adding a lookup on the list itself, Find(name, instance), that scans the definitions by Name. When an instance is given, it also requires the Oid to end in that instance text, with a '.' just before it, so that "1" does not match an Oid ending in "11". An empty instance matches any Oid. Find returns -1 when nothing matches and -2 when more than one does. It keeps scanning after the first match so that an ambiguous name is reported instead of silently taking the first hit.

The caller in VxSNMPRequest2Edits turns -1 and -2 into binding errors that list the names the request holds. Tests should cover these cases: a unique name, a missing name, a duplicate name without an instance, a duplicate told apart by its instance, a partial suffix such as "1" against an Oid ending in ".11", and an instance as long as the whole Oid, which must not match.